The frame benchmark under the software renderer times only two cases, the opening position and a busy scene, and it always draws the board's backdrop from scratch. The renderer can now keep a copy of the backdrop and lay it back instead, so we need to see what that saves per frame. We also need a case with the pointer resting on a piece, where the markers pulse every frame. Each case should start from a fresh game, so that one case's state cannot leak into the next. It should report CPU time per frame both ways, and it should say plainly when no copy was kept.

Today the benchmark's main loop runs twice on the same application. The second pass calls BusyScene on top of whatever the first left behind. Each pass renders five warm-up frames so the textures get uploaded, then times 200 frames of glClear, DrawSceneElements and glFinish. It prints CPU and wall milliseconds per frame. The backdrop is never mentioned, so I can't tell how much of a frame it costs, or whether laying back a kept copy pays off. That is the question the new backdrop code in render/backdrop.h raises.

I'll pull the timed loop into a helper that takes the scene, the frame count and a flag for drawing the backdrop whole. When the flag is set, it calls rq::ForgetBackdrop before every frame, so each frame has to draw the backdrop again. When it is clear, the five warm-up renders give the renderer a chance to make its copy, and the timed frames reuse it. Each case is then measured twice in a row, whole and then kept, and printed as two columns on one line. A single header line says what the columns mean. I'm dropping the wall-clock figure. The point is CPU cost under the software renderer, and a second pair of columns would only clutter the table.

The cases become a small table of a name and a setup function: the opening position with a no-op, a new hover case, and BusyScene. For hover I call rq::OnPointerMove at 242, 770. I mean that to rest the pointer on red's left cannon, so its twelve markers pulse, and that is the steady animated cost an idle user actually sees. Before each setup I call scene.Restart(), so every case begins from a fresh game instead of stacking on the last. This matters most for the busy scene: the hover case's pointer state would otherwise carry into it. A plain function pointer is enough for the setup. The opening case is a captureless lambda, which converts to one.

One edge case is that the renderer may decline to keep a copy in some state, probably while something over the backdrop is animating, as in the busy scene. Then the "kept" column silently measures the whole draw too, and the comparison would mislead. So after each case I ask rq::BackdropWasKept() and add a note to the line when it returned false. The query comes after the kept run, so it reflects the state just timed.

BusyScene sets fields on the guarded game under its lock. Other files are moving from LockGame/UnlockGame pairs to a scoped GameLockGuard, as StepTwoPlies and the GameApplication constructor now do. I'll do the same here. The guard is declared before the last three game fields are set and lives to the end of the function, so the locked region covers exactly what it did before. I also have to include interaction/interaction.h for OnPointerMove. The PNG written at the end still comes from the last case rendered, which is now the busy scene, as before.

This is a benchmark rather than a test, so there is nothing to assert on timings. What a test elsewhere should pin down is the behaviour the columns rely on. After a few frames of the opening position, a copy should be reported as kept. After forgetting it, the next frame should draw it whole again, with the same pixels either way. That last part is worth confirming in the backdrop code's own tests, which I'll still need to look at.